The station's live display breaks when a child reports text that spans several lines or that carries control characters. One case is a box's failure message like "A operação não foi concluida!\r\nNacks = 3\n  Code10 = 0" followed by an escape sequence. The in-place block of port lines is then pushed out of place, or the terminal gets cleared or garbled, and the plain (non-terminal) log lines get split. Every port line, message and log line should stay a single readable line, with the separate lines of such text kept apart visibly, so the layout cannot be broken by what a child prints.

Today LiveLine builds each port's row by concatenating slot.port, slot.unitId, the step text and, for a finished slot, slot.detail without changing them. PlainLine joins the time, port and text with spaces. StationDisplay::Message prints port and text raw as well. The block redraw assumes one row per port, so an embedded "\r\n" adds rows the cursor logic doesn't account for. An ESC byte starts a sequence such as "[2J" that the terminal acts on. Most of this text comes from children, so it can't be trusted to be one line.

I'll add one sanitising helper, OneLine, declared in the header so the display code can use it too, instead of stripping newlines ad hoc at each caller. It treats any run of '\n'/'\r' as a single break. It skips the spaces and tabs that follow, trims the trailing spaces before it, and writes " / " only when something already precedes it, so leading breaks vanish and "\r\n" doesn't double up. Any other byte below 0x20, or 0x7F, becomes a space. That turns ESC into a space while the rest of the sequence stays as plain text. The check is on unsigned char, so UTF-8 bytes like those in "operação" pass through intact. A break at the very end produces nothing.

I apply it to the port, unit id, step text and detail inside LiveLine, to port and text in PlainLine, and to the assembled line in Message. The test should pin the multi-line detail with "\r\n", a newline with indentation and a trailing "\x1b[2J" collapsing to "... concluida! / Nacks = 3 / Code10 = 0 [2J". It should also check that PlainLine("T", "p", "a\nb") gives "T p a / b".